Two render hook slots have the wrong signatures. Slot 4, the material-loaded notification, carries the texture identity as a 32-bit integer, but that identity is really a pointer. Slot 19, the text extent query, takes a text string where back ends need the font data. Back ends that register these hooks get mistyped or truncated arguments. They need the correct types so they can identify textures and measure fonts.

Today the broadcast wrappers forward slot 4 as kv_RenderHooks_MaterialLoaded(uint32_t textureId, ...) and slot 19 as kv_RenderHooks_GetTextExtent(TextObject*, const char* text, x, y, width, height). Each just passes its arguments through KV_BROADCAST to every registered table, so the types in the table, the declarations and these definitions must agree. The texture identity is the level-0 pixel pointer of the texture, and a uint32_t cannot hold it on a 64-bit build. Slot 19 serves two uses. One is a font's line height, where font data is given and the height output is given. The other is a text object's placed extent. Its first argument is therefore font data, and the text pointer after it is really the text object.

I am changing the textureId parameter to void* and reshaping GetTextExtent to (void* fontData, TextObject* textObject, x, y, width, height). I am not adding new slots, because the slot numbering is fixed. The RenderHookTable members and the header declarations change in step, and I also sort the includes. I still need to check every registered back end and caller that fills these slots or calls these wrappers. A test should register a table, broadcast a pointer above 32 bits, and confirm it arrives intact. It should also call GetTextExtent once with font data and once with a text object, and check which arguments reach the hook.